On a Windows console, output that holds letters outside the ANSI code page, such as file and image names, comes out garbled. When the tool is started from Explorer, its window closes before anyone can read what it printed. Both problems should go away, and other systems should keep their current behaviour.

Output goes straight through printf and fputs to stdout and stderr as UTF-8 bytes. A Windows console reads those bytes in its code page, so names that prepare_process kept intact come out mangled. I am adding three declarations to the platform header. The first is write_to_console, which flushes the C stream and then writes wide text with WriteConsoleW, but only when the handle really is a console. Redirected output fails GetConsoleMode, so the caller writes the raw bytes and pipes and files still get exact UTF-8. I prefer this to switching the console code page, which would change the user's console after the program exits. The second is started_in_own_console, which uses GetConsoleProcessList returning exactly 1. The third is wait_for_key, which only counts key-down events. On POSIX these become stubs, so behaviour there is unchanged.

Callers move to out/err helpers in cli/console.hpp. The flush before writing matters, because buffered printf text must not land after wide text. Empty text still flushes and reports that it handled the write. Tests should check that the stubs return false and do nothing, and that mixed buffered and console output stays in order. Where the pause-for-key is wired in still needs a look.